The detail column holds JSON object text, and invalid UTF-8 inside it currently comes out as a bare \udXXX escape. In JSON that reads as a lone surrogate, which strict JSON readers reject, so the whole detail becomes unreadable. Inside the detail, escaped bytes should instead survive as the same six visible characters the plain string columns show, so the JSON stays parseable.

Today append_utf8_escaped copies valid UTF-8 unchanged. When a text's only faults are three-byte surrogate sequences, it writes each of those as "\udXXX". Otherwise it writes each byte outside a valid sequence as "\udcXX". All of these go through append_u_escape, which emits a backslash, 'u' and four lower-case hex digits. For a plain string column that is exactly right. Inside a JSON string, though, the same characters are a real \u escape naming a lone surrogate. The smallest fix is to let the caller say the text sits inside a JSON string, and in that case have append_u_escape put one more backslash in front. The JSON then decodes to the same six characters the string columns show.

I give the new in_json_string parameter a default of false in the declaration, so existing callers keep their behaviour. I thread it through to both append_u_escape call sites. I don't try to parse the JSON to check whether a bad byte is really inside a string. The detail is an object whose bad bytes can only sit in string values, so probably the flag alone is enough. I also don't need to re-escape other characters, since valid input is still copied as it is. TextBuffer needs an append_json path that passes true, and the detail column has to use it. Tests should pin a surrogate sequence giving "\\\\ud800", a stray byte giving "\\\\udce9", and valid UTF-8 passing through unescaped with the escaped flag false.